Several test and tool sources have statements that run well past the project's line-length limit. One example is the long combo-box call in the settings-screen test. This makes them hard to read and review, and it breaks consistent formatting checks. The code should be rewrapped to fit the limit with no change in behaviour.

In this test, the step that picks "5" in the comSet02 combo box is one long line. It looks up the control once to call setCurrentIndex and again to call findText. Every other line around it fits the width, so this one is the odd one out. The same pattern shows up in the calendar tests, the names-and-faces timing tool and the keyboard tests. There, chained control<...>() lookups, long QCOMPARE arguments and a trailing comment with two spaces before it break the style. I plan to rewrap the call so the arrow chain starts on its own indented line, the way the formatter does it.

I am not hoisting the control into a local variable. That would change the code, when all I want is layout. The tests should behave exactly as before. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, is the proof.